When a record file parses cleanly but its main record fails to compile, for example because a field is missing or has the wrong kind of value, the error comes back with no line, no column and no indication of which field caused it. The user then has to hunt through a large file by hand. The wanted behaviour is that such a failure reports the field by name, as "TYPE.m_Field", and points at the place where the offending record starts. When the failure is in an element of an array of records, it should point at where that element starts.

Right now `note_failure` returns early whenever `in_main_` is set. A compile error in the main record therefore leaves `result.line` and `result.column` at zero, which the result struct documents as "no place in the text". The reasoning behind that is sound: by the time `on_main` runs, `cur_` no longer says anything about the record that failed. So the fix is not to reuse `cur_`. The reader needs some other way to find where the failed record sits in the text.

The field reader is gaining an `AnalyzeFailure`, which names the record, an optional element index and the field string. The compiler keeps the first such failure through `noted` and hands it to a new protected `place_failure` on the reader. Parsing has already thrown away positions by then, so the reader has to remember them as it goes. I will keep a `braces_` vector of pairs linking each `AnalyzeRecord*` to its `{`. `read_record` appends once it has checked for the brace. `read_nested` saves `cur_` before it steps past the `{` and appends once the nested record has been created. Rows packed into their array never get their own record, so they never get an entry. That is why a failure carries the array plus an element index instead.

`place_failure` copies the field name into `result.field` and looks up the record's brace. If the same record pointer appears more than once, the loop keeps the last entry it finds. The result goes into a new `failure_place_` member. `note_failure` then picks `failure_place_` when `in_main_` is set and `cur_` otherwise, and applies the same bounds check and line/column counting to either one. When there is no place, it returns as before, so failures that cannot be traced keep line 0.

For an element, I could store a brace for every element as well, but packed rows have no record to attach it to. Instead I rescan the text from the array's `{` with a small helper, `element_brace`. It counts depth-one `{` characters and skips string literals with their escapes, block comments and line comments. It returns null if the text ends early, if a closing brace drops below depth zero, or if a string or comment is left unterminated. In any of those cases the place falls back to the array's own brace. I only do this rescan when the array has rows or when the element item is itself a record. A scalar element has no brace of its own, and counting braces would point at the wrong element.

Both `braces_` and `failure_place_` have to be reset at the start of `read`, and `braces_` cleared again afterwards together with the other scratch state, so that no dangling text pointers outlive the read. `MrecReadResult::clear` also needs to empty `field`. The compiler copies `result.field` into the load problem. I should probably check that every other caller of `note_failure` still sees the same behaviour when it is not compiling.

Tests should cover several cases. A missing field in the main record should report the field name with the line and column of the main record's `{`. A bad field in a nested record should point at that record's brace. A failure in the third row of a packed array should point at the third `{`, even when earlier elements contain quoted braces and comments that include `{`. A failure on a scalar array element should point at the array itself. Finally, a second read after a failed one must leave no stale field and no stale place.